When Save As stamps a report with its created or changed date, the undo history still holds the report as it was before that stamp. Undoing and redoing can then bring back undated metadata. The history's current state should match the report exactly as it was written to disk, dates included.

Right now SaveAs calls ReportStamp::markCreated when the report has no file name yet, and ReportStamp::markChanged when it has one and IsModified() is true. It then writes SaveToMemory() to the file. The stamp changes the report, but FUndo knows nothing about it. The history's current entry still holds the undated state, so stepping back and forward through it would quietly drop the stamp. I want to regroup the two branches under one condition, either a new file or a modified one, and refresh the current history entry with FUndo.ReplaceCurrent(SaveState()) inside that condition. Replacing the entry instead of pushing a new one keeps the stamp from counting as an undo step. An unchanged report that already has a name gets no stamp and no history change, so it still saves the bytes it was read from.

A test should save a new report and a modified one. It should check that UndoCount() does not change, and that undoing then redoing leaves the dates in place. Rebuilding the history entry probably recreates objects, so other tests that hold an old item pointer across a save may need to look the object up again. The object-tree rename test probably belongs here; it should now look up Naziv through FindObject. The save-dialog filter option also needs a look.